The benchmark tool times opening a run, switching views and the evaluation list, but it does not measure print preview. For long runs the preview of the whole chart and of an evaluated run's report can take noticeably long, because every sheet gets drawn before the dialog appears, and regressions there go unnoticed. Please have the benchmark also time the chart preview of RUN and the report preview of EVALUATED_RUN, up to the moment the dialog is shown. Report both as separate figures in the usual output format so that scripts/bench.sh picks them up.

Right now the benchmark opens RUN and EVALUATED_RUN, times the switch between them with TimeSwitch and the evaluation list with TimeEvaluationList, and prints one "name=median max=slowest" line per figure. Print preview is not covered. The preview commands run a modal QPrintPreviewDialog, and since that dialog renders every sheet before it shows up, triggering the action blocks until the dialog is closed. I have to measure from the trigger up to the point where the dialog is visible, and then close it from inside its own event loop.

I plan to follow the pattern TimeEvaluationList probably already uses. Before triggering, I queue a zero-delay QTimer callback that checks QApplication::activeModalWidget(). If that is a visible QPrintPreviewDialog, it adds the timer sample, sets a flag and calls reject(). Otherwise it queues itself again. The timer starts right before Frame().Action(command)->trigger(). If the flag is still unset once trigger returns, the dialog never appeared and I call Fail. Before the loop I make the view's subwindow the active one, because the preview commands work on the active document, and on each iteration I process pending events so that leftover work doesn't land in the measurement. One helper, taking the view, the Command and the figure name, handles both chart_preview_ms via Command::PreviewChart and report_preview_ms via Command::PreviewEvaluation.

A run of 100 km means hundreds of sheets, so I cap the repeats at std::min(m_repeat, 3) rather than using the full count. The header comment should document the two new figures and the cap. I also need to check that scripts/bench.sh picks up the new names, or that it reads every line generically. A good test is to run the benchmark and confirm that both lines appear with sane values and that the tool fails clearly when the preview does not open.